Today, where the library cannot change its rate while running (libx265, or libx264 signalling HRD), changing any encoder setting makes the stream wait for the next GOP and reopen. This happens even when no rate-control value changed, for example when the same bitrate is set again. Only a real rate change should start a new stream, so that other settings, or an unchanged rate, do not restart the library needlessly.

Right now VideoEncoder::run calls session.updateRate(currentSettings()) whenever applySettings is set. When updateRate returns false, it sets rateWaiting so a reopen happens with the next GOP. updateRate probably reports false whenever the library cannot change its rate live. So a change to some other property, or setting the bitrate to the value it already has, still queues a reopen with new parameter sets. I want a const check on the session that builds withRateOf(changed) and compares each rate field against the running settings: targetBitrate, peakBitrate, vbvBufferSize, qpI, qpP, qpB, qpMin and qpMax. I compare through withRateOf rather than comparing the fields of changed directly, so the check sees exactly what a reopen would take. The worker then sets rateWaiting only when the rate differs and updateRate fails. Because the result is assigned rather than only set, an equal value now clears an earlier pending wait.

The header needs a declaration for the check. The GOP test should count packets that hold a NAL unit of a type with packetsWithNalType (SPS type 7 for AVC, VPS type 32 for HEVC). It should confirm that parameter sets lead the new IDR, and that setting the same bitrate again at frame 40 starts no further stream. To place the changes reliably, the test first collects enough packets before each change, so the worker is past the GOP start.